The verdict meter test, which checks that the "verdict" output parameter reaches the host as Safe for a mono tone and Not safe for a tone whose right channel is inverted, is unreliable. It polls the controller for up to eight seconds and sleeps between blocks, and nothing services the message loop in the meantime. So whether the plug-in's tick, which runs on the message thread, ever fires depends on luck. The test should behave like a real host instead. It should play for a fixed stretch of real time with the host's message loop running, then check the verdict and its text.

Today playUntilVerdict feeds 0.3-level 440 Hz blocks to the processor, then polls the controller's normalised "verdict" value and returns as soon as it equals the expected one or 8000 ms pass. Between blocks it only polls the controller and calls juce::Thread::sleep. The plug-in's verdict comes from a tick on the message thread of its own JUCE, and a host's UI thread would normally pump that thread. Sleeping pumps nothing. Whether the verdict ever updates therefore depends on something else draining the queue. The early-exit poll also hides timing: a match that arrives late or by accident still passes. In addition, the return value of processBlock is ignored, so a failed block goes unnoticed.

I want the test loop to act like a host. It should play for a fixed number of seconds, each block due at started + (b + 1) * blockMs on the wall clock. Until each deadline it should keep dispatching messages. JUCE's Linux message loop exposes one step as juce::dispatchNextMessageOnSystemQueue, but the public headers do not declare it. I will add a forward declaration in namespace juce at the top of the test. When the call reports there was nothing to dispatch, I sleep for 1 ms so the loop does not spin. This keeps the real-time pacing that the meter thread and tick rely on, and it lets the tick run as it would in a host, at least while no editor has attached the plug-in to a host run loop. One alternative is to keep polling and just lengthen the timeout, but that leaves the missing message pump in place. Another is to drive the tick directly, but that would skip the path the test exists to check.

Once the test no longer waits for the verdict, the play time has to be long enough on its own. It must cover the presence building up, the verdict's debounce and the meter thread's period. I plan on two seconds per phase and will say why in a comment. Accumulating block targets from a single start time, instead of sleeping a fixed amount per block, keeps drift from building up. I also switch the level to -20 dBFS through juce::Decibels, which reads as a more ordinary test signal. The phase carries over between the two plays so the waveform stays continuous.

processBlock failures now stop the test at the failing block through ASSERT_TRUE. Because that assert sits in a void helper, a failure only returns from play. The caller's checks still run afterwards, which is acceptable since the test has already failed. The expectations move out to the test body. After the in-phase play, verdict must be 1.0 with text "Safe". After the anti-phase play, it must be 0.0 with text "Not safe". The starting value of 0.5 is still checked first.

Elsewhere, ControllerProbe now installs a recording component handler, so output parameter changes have a host-side receiver. It also gains component state save and load. This test does not depend on those pieces directly.